The bind-addon settings dialog (StockAddonSetting) clips its details text: not every line fits, and at a larger system font the problem gets worse. The whole description should be visible without scrolling at the default and larger fonts, with the dialog at a sensible minimum size.

The existing test only checks that onConfig binds the addon, leaving registry().boundIndex at 0. Nothing checks how the dialog lays out its QTextEdit. The details text is probably in a fixed-height area that does not grow with the content or the font, so lines drop below the viewport. To fix it, I'd size the text area, or the dialog, from the document's height rather than use a hard-coded size. I'd keep a floor so the dialog never shrinks below about 320 by 128.

The test should show a fresh StockAddonSetting at the default font (point size 0) and at 12pt. It uses the FontOverride helper, which may still need writing. It waits for the window to be exposed, then checks that document()->size().height() fits in viewport()->height() and that the width and height meet the minimums. It saves a screenshot for each point size, with the size in the file name, so a reviewer can see the layout. A new instance is needed for each size so the layout is computed under that font.